When a file path is a symlink whose target does not exist yet, writing through it should create the target, the same way a plain open() through the link would. Today the write lands on the path itself, which probably replaces the link rather than creating the file it points to.

ResolveLink currently lstats the path and, when it is a symlink, asks realpath() for the canonical path. realpath() fails when any component does not exist, including a link's missing target. In that case the function falls back to returning the link path unchanged. A caller that writes to the returned path, probably through a temp file and rename, then replaces the symlink with a regular file. The link is lost and the intended target is never created. Calling realpath on the parent directory would not help, because the link's own target is what is missing.

So I follow the chain by hand. I lstat, then readlink into a PATH_MAX buffer. A relative target is resolved against DirName of the current link. I stop at the first non-link or at any lstat or readlink failure, and I cap the loop at 40 hops so a cycle cannot spin forever. One difference from realpath is that the result is no longer canonical, since it may keep ".." or pass through linked directories. I should check that callers don't compare these paths. Tests should cover a dangling link getting its target created, a relative link inside a subdirectory, a chain of links, and a loop that ends after the hop cap.